A control's public members are currently described in two separate places. One list binds each name to its C++ operations. A second table gives each member's kind, type and dispatch identifier. Class descriptions are also assembled by hand and passed alongside the control class. The two lists are matched only by name, so they can drift apart without anyone noticing. I want each control to declare every member once, in its own source, with the name, kind, type, identifier and operations together. The test probe control should be declared the same way and keep exercising the same behaviour.

Today the Probe test control has a static Members() that returns a MemberBinding array: property, readOnly and method helpers keyed only by name. Next to it, kProbeMembers is a MemberDesc table that repeats each name with its kind, type and identifier. A hand-built kProbeDesc ClassDesc, with empty Guids and "_Probe"/"__Probe" interface names, ties those members to kProbeEvents. Every ControlObject in the tests is constructed from both kProbeClass and &kProbeDesc. The binding list and the description therefore meet only by string name, and nothing forces them to agree.

The library is moving to one row per member that also carries its binding. The helpers now take an identifier and produce a full MemberDesc whose type is read from the C++ signature. An enumeration is named as such, and its operations use 32-bit integers. controlClass takes the member and event tables, and ControlObject is built from the class alone. For Probe, that means deleting Members() and kProbeDesc. Each row becomes a helper call with the identifier that kProbeMembers already used: 0x68030003 for Count, 0x68030002 for Kind, and 0x60030001 through 0x60030003 for the methods. Kind passes BoxStyleEnumType so it is still described as the BoxStyleEnum enumeration. The events go to controlClass together with the members.

Narrow is the awkward row. It is deliberately described as Int32, which is wider than what the control actually returns, so the dispatch path can be tested against a description that does not match the operation. If I write it with readOnly it would pick up its real type, and that mismatch would be lost. Instead I write that row out by hand: ReadOnlyProperty, kInt32 and 0x68030001. I take only the binding from a readOnly helper call, giving it a placeholder identifier of 0 that is discarded. A comment explains why that row is the odd one out.

Around this, TypeRef, MemberKind and MemberDesc move out of the type-library header into the members header, which also gains the type constants. ClassDesc's interface names become owned strings, probably because they are now derived from the class name rather than written as literals. Each real control's table needs the same rewrite. The type-library test is being restated against the published values, class by class. Other places that construct a ControlObject with a separate description probably need the same adjustment and still need a look.

The existing probe tests should keep passing unchanged. Calls before siting are still refused with E_UNEXPECTED, and siting with a null host still returns E_POINTER. The Narrow case should still see the described width. Kind should still coerce through a 32-bit integer. The probe log should still record "Count <v>" when Count is set.